When a run reads an IEC 60870-5-101/104 transducer, the run window treats the value image like any other data set. Every quantity gets overwritten, even those the cycle never carried. The converter-time field ignores the time tags the transducer sends. The computer-time field does not show when a connection thread's request actually went out. Errors the link reports during a run never reach the operator. IEC runs should show correct values and times, and should surface their errors.

Right now `PollTick` collects a reply. It sets the converter-time and computer-time fields only from whatever the tick already holds: `raw.time` and `computerTimeText`. `AfterDataSet` runs `DecodeDataSet` twice, once for the displayed values and once with physical units off for the counters' codes. It does this whatever `iecImage` says, so an IEC image is decoded as if it carried every entry. The engine interface now exposes `DecodedConverterTime`, `RequestTime`, `AwaitedEntries` and a `message` in `CollectOutcome`, and the run control has to consume them. In `PollTick`, after collecting, I copy a decoded converter time into `raw.time` whenever the link reports one. I rebuild `computerTimeText` from `RequestTime` only when the outcome says the computer time belongs to this reply. I show a non-empty message in a box captioned `run_texts::kError`, before the fields refresh. The `link` null check covers a tick with no engine.

For the data set I use a small lambda that branches on `iecImage`. An IEC image goes to `DecodeIecImage` along with the engine's awaited-entry mask, and anything else goes to `DecodeDataSet`. That way both the display pass and the counter-code pass decode the same way. The alternative is duplicating the branch at each call, which risks the two passes drifting apart. With no engine I pass an empty mask, which means every entry. A test should pin three things. Entries outside the awaited mask keep their earlier values in both `raw` and the counter codes. The decoded converter time reaches the field. The request time replaces the computer time only when `showComputerTime` is set. It should also check that a message produces exactly one message box.